Deleting a LETTER row without its letter file still re-reads and compares the row under the contact hold. A row whose Summary changed can then be kept as `changed`, although no file is at stake. Only deletions that also remove the letter file should re-read and compare. The header comment on DeleteOneEvent should say so.

In deleteRow, a LETTER row first takes the contact hold. If the hold fails, the row is kept and counted as skipped and busy. If it succeeds, the code then calls events.edit() under the hold no matter what letterFiles is. That re-read exists to make sure the letter file found belongs to the row that was shown. When letterFiles is false there is no file to protect, so the re-read and the `changed` check only produce spurious keeps. The fix is to split the branch. The hold check stays for every LETTER row, because a move or copy elsewhere must still keep the row. The edit and compare run only when isLetter and letterFiles are both true.

The header comment on DeleteOneEvent needs rewording to match. The hold still applies to every LETTER row, but the re-read and the Summary comparison now happen only with letterFiles. Tests should cover three cases. First, a LETTER row deleted without letterFiles goes even if its Summary changed. Second, with letterFiles, a changed row still stays. Third, a busy contact keeps the row either way.